Endpoint text, the "address" or "address:port" a user types and reads back, always assumes the encoder's HTTP default port. When no port is typed, that port is filled in. When the port equals it, the port is left off. That is wrong for a camera reached over the network by VISCA, which has its own usual port. A bare address would point at the wrong port, and the text shown would not read back as the same endpoint. Parsing and display should work against whichever port is implicit for that kind of endpoint.

Right now `parseEndpoint` falls back to `defaultPort` when the text has no port. `endpointText` prints only the address when the port equals `defaultPort`. Otherwise it hands off to `urlAuthority`, which brackets IPv6 hosts and again appends the port only when it differs from `defaultPort`. All of this is tied to one constant. With the network camera added alongside the encoder, that constant is only right for the encoder, so a VISCA endpoint typed without a port would land on the encoder's port.

I'll give `parseEndpoint` and `endpointText` an explicit `implicitPort` argument. `urlAuthority` stays as it is, because it builds CGI URLs for the encoder and `defaultPort` is the correct implicit port there. `endpointText` must not simply keep calling `urlAuthority`. If it did, a VISCA endpoint whose port happens to equal `defaultPort` would have its port dropped, and the text would then parse back to the VISCA implicit port instead. So I'll move the bracketing and port logic into a file-local `authority` helper that takes the implicit port. `urlAuthority` becomes a thin call to it with `defaultPort`, and `endpointText` calls it with its own `implicitPort`.

The header declarations and every existing caller need updating. Encoder callers should pass `defaultPort`, and I'll check each one. A test should pin down several cases. Parsing an address with no port yields the given implicit port. Round-tripping through `endpointText` and `parseEndpoint` preserves the port for a non-default implicit port, including a port equal to `defaultPort`. IPv6 is printed bare when the port is implicit and bracketed with the port otherwise. `urlAuthority` output is unchanged.